The stream restore tests hand the engine a fixed destination root of "/dst", and every test object's default path sits under it. That is a real absolute path on the machine running the tests. If the engine acts on a failed item's name there, for example by removing it, it touches the real filesystem outside the test's control. The destination should instead be a directory inside each fixture's scratch area. Journal entries, results and status names should still read with "/dst" in place of that directory, so existing expectations stay stable from run to run.

Right now `TestFactory` passes the literal "/dst" to `FsRestoreObjectsFactory` as its destination. `createRestoreObject` builds a default object path by prefixing "/dst" to the header's file name. The doubles then note "open", "close" and "destroy" with that raw path, and `HandleRestoreFileUpdate` records the raw path in `results`. The test objects never write, but the engine itself may remove a failed item's name under the destination root. With a hard-coded "/dst" that removal would hit the host filesystem.

I give `Journal` a `root` string. The fixture sets it to the scratch directory joined with "dst" before it builds the factory, and the factory passes `journal.root.c_str()` to the base. The journal outlives the factory, so that pointer stays valid. Default paths become root plus name. I don't rewrite every expectation to include a per-run temporary path. Instead I add `Journal::shown`, which replaces a leading root with "/dst" and leaves other paths untouched. Every place a path is noted goes through it: the object's open, close and destroy, the results, and the status name read back in the fixture helper. The prefix test has to match a whole path component. It accepts the path equal to root, or root followed by '/', so a sibling like "dst2" is not rewritten. An empty root must disable the rewrite, because otherwise every path would be "under" it.

One expectation checks log text emitted by the engine, not by the doubles. That text is not routed through `shown`, so that test has to build its expected string from `journal_.root`. Scripts that set an explicit path outside the root keep it as is. Tests should confirm that results, calls and status names still read "/dst/a", and that the log check now matches the real scratch path.